When the command-line tool imports a run into the archive, the judgement is made without regard to the site's configured limits. The JSON that `kestrun-cli archive` prints for a run also gives no sign of which limits its status was judged under. Users who change their limits cannot have stored runs judged again from the command line. They want three things: imports judged against the site's limits, each run's JSON to report the limits snapshot behind its newest judgement, and an `archive rejudge` subcommand next to `list`, `get`, `import` and `sync`.

Today `recordFromStandardInput` and the file branch of `runImport` call `archive::recordFromBytes` and `archive::recordFromFile` with only the bytes or path and an error out-parameter. The status and failure counts stored with an imported run therefore come from whatever judgement those readers apply by default, not from the limits the site has set. The window gains the idea of judging against a limits snapshot: the run columns gain a `Limits` column, and the browser gets a "Judge again..." button. The CLI has to agree with it, or the same file imported two ways would be judged differently.

My plan is to pass `&archivecli::siteLimits()` as a new third argument to both readers. That accessor probably lives in the site store header, which I need to include here. Both paths have to take it, including standard input, so that `-` behaves like a file. `jsonOf` gains a `limits` field that carries `*r.limits` when the record has one and null otherwise. This follows how `status` is handled, so older records without a snapshot still print cleanly.

For the verb itself I register `{"rejudge", runArchiveRejudge}` in `runArchive`'s table. The function is probably declared with the other subcommands, and I still need to write it and to confirm that the reader signatures accept the limits pointer. Tests should pin down several things: an import judged under tightened site limits reports the tighter status, `get`/`list` JSON includes `limits` and shows null for records without a snapshot, and `rejudge` is dispatched.